Some ORDER BY rewriting treats "ORDER BY rowid" as equivalent to an original ordering. When a query has a result column aliased as rowid, ROWID, _rowid_ or oid, or selects rowid explicitly, that name refers to the column. Such statements should be sent unchanged, and the tests should cover them.

The test SentOrderBy.TextsNotProvenEquivalentAreSentAsTheyStand opens each text twice, once with the rewriting path off and once with it on. It checks that statements not proven equivalent go out unchanged. The list already holds cases like ORDER BY on keyed and shadow tables. It has none where a result column carries one of SQLite's rowid aliases. In those queries a rewritten "ORDER BY rowid" would resolve to the aliased output column, such as Name or Notes, and not to the table's rowid. That silently changes the ordering. I probably need to have the rewriter reject any select list whose column names collide case-insensitively with rowid, _rowid_ or oid.

To pin this down, I add texts that cover each alias spelling and mixed case, such as ROWID and _Rowid_. I include a bare "SELECT rowid, Name" too. That one is probably harmless in itself, but it still names a column rowid, so it should be left as written. The aliases sit on different underlying columns and the queries use different sort keys and directions, so no single special case can pass them all.